Recording an MMS stream always takes every stream the server offers. A user who wants, say, one audio track or one video bitrate still gets the whole thing, because the client asks the server for all streams and writes everything that arrives. The MMS engine should honour the request's choice of streams, as the HTTP engine is meant to. It should ask the server for only those streams and write a file whose header and packets hold only them. When the stream has none of the chosen streams, the recording should fail with a clear reason that no reconnect or other engine can fix.

Today, once the stream header is complete, the client sends a stream selection with no arguments, so it takes everything. `m_header` is both what the server sent and what goes into the file. When a header comes again while media flows, `OnLaterHeaderPacket` compares it against `m_header` to decide whether the layout goes on in the same file or starts the next one. On a stream-switch report the client asks to start playing at `m_startPacket`. Nothing looks at `EngineRequest::streams`.

To support a choice, I parse the request's streams in `RecordOn` and keep the parsed `m_choice`. A check skips this, since it only asks whether the stream plays. A bad choice, or a choice that keeps only some streams on a resumed session (`m_startPacket` not zero), fails at once through a new `Refuse`. `Refuse` sets `m_refused`, which `Result` reports, so the host does not retry with another engine or reconnect. I also refuse on-demand continuation. The server's packet numbers do not count the packets in a filtered file, so a resume or continuation point taken from the file would be wrong.

The key design point is that the written header differs from the served one. I keep `m_header` as what goes into the file and add `m_served` for the server's own header while selecting. `ServedHeader()` gives whichever one later headers must be compared with. Comparing against the rewritten header would make every repeated header look like a new layout. When a new layout does arrive, `SelectStreams` chooses again from scratch on it and the selection is sent again. That means the same choice is applied, not the same stream numbers. So `OnLaterHeaderPacket` now needs the byte stream. It also means the switch report can come back while media plays, so `m_playAsked` makes sure play is asked for once only. `SelectStreams` fills `m_keep`, `m_switches` and `m_selecting`. If the choice keeps every stream, it hands back the served header unchanged. If it keeps none, it returns nothing and refuses.

The media path also has to drop payloads for streams outside `m_keep`, because the server may send them anyway. It should not write packets left with no payloads. This probably lives in the packet-writing code and still needs a look, along with padding to the packet size. `ResetSession` must clear all the new state, so that a reconnect within one job starts clean.

Tests should pin down several cases:
- A header with three streams and a choice of one gives a file whose header lists only that one, and whose packets hold only its payloads.
- A packet holding only unchosen streams is not written.
- A repeated identical served header continues the file.
- A changed layout opens the next file with the choice reapplied.
- Play is requested exactly once across repeated switch reports.
- A choice matching nothing, and a resume with a partial choice, both end with `refused` set.